Two test files each define their own near-identical LiveEngine helper for running an engine on a real platform with end_program throwing ProgramEnded. The copies already differ (one takes a window scale, one doesn't) and will keep drifting. Tests should share one definition instead.

Today this test file has a private LiveEngine in its anonymous namespace. It sets itself as the current engine, applies a window scale, installs an exit_hook that throws ProgramEnded, and starts the engine. On destruction it cleans up, drops the platform and clears the current engine. The devices test file has the same class, except that its constructor takes only the platform and hard-codes scale 1. Two copies of the setup and teardown order are a maintenance risk, because a fix to one copy would silently miss the other.

I'll move a single LiveEngine into the zorby::testing helper header. It keeps the scale parameter, defaulting to 1, so both call styles still compile. It stays explicit, and I'm deleting copy construction and assignment, since a copy's destructor would clear the current engine while the original still lives. Each test file then just brings it in with using testing::LiveEngine. The existing tests that construct it with and without a scale pin down that behaviour is unchanged.